writeDoubleFixed returns garbage for very small doubles. When fixed notation needs more zeros than the text buffer holds, as with 1e-300, the output is not a valid number. These values should still come out as correct, readable text, using scientific notation if positional does not fit.

Today writeDoubleFixed lays out the digits itself only when the leading decimal exponent is at least -20. Anything smaller goes through writeShortest, which calls std::to_chars with chars_format::fixed into a buffer of kMaxNumberText and returns the ptr without checking the error code. When the zeros and digits overflow that buffer, to_chars reports value_too_large. The returned end is then meaningless, so callers get a bogus span.

I will check the to_chars result directly. On success I keep the fixed output, so a value like 1e-25 still prints all its zeros. On failure I fall back to writeDouble, the general shortest form, which always fits. writeShortest then probably has no other caller, so I can drop it. The tests should pin three cases: 1e-25 stays positional, 1.2345678901234567e-30 (probably too long in fixed form) switches to scientific, and -2.5e-300 keeps its sign in scientific form.